In the route selection dialog, pressing OK when the route file (selseq.d) cannot be written closes the dialog silently, and the chosen route is lost. The navigator should be told which file could not be written and the system's reason. The dialog should stay open with the route still listed, so they can fix the problem and try again. The other data editors should behave the same way.

Today the dialog's accept builds the route from the chosen waypoints, writes selseq.d in the data folder, and closes whether or not the write succeeded. A failure such as a full disk or a folder standing where the file should be goes unreported. The navigator believes the route is saved, and the picks are gone once the dialog closes. The fix is to make the write report success. On failure it should tell the user through the shared cannot-write message, which carries the path and strerror text, and return early, so QDialog::accept is only called when the file is really written. I prefer keeping the dialog open to closing it with a warning, because the route list survives and OK can simply be pressed again. That matches how the waypoint and high-water writes are being treated together with this.

The easiest failure to reproduce in a test is a directory named selseq.d, which gives EISDIR. The write must not remove or replace that directory. The test should choose two waypoints and press OK. It should then check that exactly one text was shown and that it equals the cannot-write message for that path with EISDIR's reason. It should also check that the dialog's result is 0, that the route list still holds 2 entries, and that the directory still exists. The message probably shows through the recording UI as a text, not a posted message, since no lock is involved here; that still needs a check.